A seam today treats null as a universal "clear": installing null empties the seam whoever installed it, so any caller can silently evict another's implementation. That breaks the rule every seam is meant to keep, that the first installer stays until it takes itself out. Installing null should instead be refused like a second installer. It should return false, leave whatever is installed (or the empty seam) as it was, and write one line naming the seam and saying null was refused. Removing null should change nothing. The seam test's header comment and steps should state and check this rule.

Right now `platform::Seam` has two ways to empty it. The owner can call Remove with its own pointer, and anyone can call Install with nullptr. The seam test pins this down. Its step table accepts a null install at any point, and the comment "null empties whoever is installed" documents it. The only refusal it checks is the "a second implementation refused" line. Null-as-clear is the loophole. Code that never installed anything can wipe out the voice layer, the art loader or the material lookups that someone else owns, and the owner never learns of it. That is the same harm the first-installer rule guards against, just reached another way.

I could keep null accepted but make it a no-op when something else is installed. That would still accept null into an empty seam, and a stray null would pass with no signal. A null is almost always a mistake or a leftover clearing habit. Refusing it the same way a second installer is refused keeps one rule and gives one kind of evidence: Install returns false, and exactly one line goes to stderr, "seam \"test::Greeter\": null refused". Leaving the seam must go through Remove with the pointer that was installed. Remove(nullptr) then only needs to match nothing, which falls out of comparing against the installed pointer.

The edge cases I want in the table are these. Null into an empty seam is refused and the seam stays empty. Null after `first` is installed is refused and `first` stays. Remove(nullptr) leaves `first` in place, as Remove(&second) already does. Only Remove(&first) empties the seam, after which `second` may install. The per-step check changes. Instead of one fixed message, each row carries the refusal text it expects, or none. When it expects one, the text must appear exactly once. Every refused install must still produce exactly one newline, and every accepted one none, so no second line or stray output slips through. The test's name drops the "or the seam is emptied" clause, and its header comment drops "null empties it".

Callers that cleared a seam with null need a look. The registration test that expected null to restore the default summary now has to expect refusals and unchanged values. The block allocator test that reset with SetBlockAllocator(nullptr) no longer holds up. Seams like the voice layer need a remove entry point so their owners can still leave. Any other place that passes null to clear a seam probably needs to move to the matching Remove call, and I'll search for those.